The road-design record types still carry opaque names: IntersectionPointInfo, PlaneInfo, LongSlopesInfo and Pile. Along with form members such as Edit1 and PageControl1, they hide what each thing is. They should be renamed to say what they hold, without changing any behaviour. The fuzz harness has to keep compiling against the renamed types.

The fuzz entry point runs ReadWriteRead over the .PHI, .PVI and station readers. It names the record types explicitly, IntersectionPointInfo, LongSlopesInfo and Pile, as template arguments. It also collects ReadMainPileLines output in a std::vector<PlaneInfo>. Those types are being renamed across the project to IntersectionPoint, GradeBreak, Station and Element, and the reader and writer declarations move with them. Once that happens, this harness no longer compiles. The explicit template arguments are required here because the reader and writer function names are passed as function pointers, so they cannot simply be dropped.

The fix is a straight substitution of the four type names. The reader and writer functions keep their names, ReadPileLines and PileFileText included, so the second and third arguments stay as they are. KeepHead and the skipped counter are untouched. The continuation line after the intersection call was aligned under the old, longer type name and will now be off. I should reflow it or let the formatter do so. A successful build of the fuzzer is the real check, and the round-trip assertions need no change because they are type-agnostic.